When the first level file is missing from the directory the game runs in, the game does not stop. It treats the empty grid as a level already won and goes on to the tally and the levels after it. Instead, a missing level file should end the game right after the intro. Everything should be released, the missing file should be named on standard error, and the game should exit with status 1.

As far as I can tell, readLevelFile only reports a missing file on standard error and leaves the grid unchanged. Nothing tells the caller the read failed, so startNextLevel carries on with an empty maze. With nothing to collect, the level loop probably counts that as a win at once, and a tally appears. The level-file tests now expect readLevelFile to return false, both for a missing file and for a file whose first token is bad so that no cell is read. runGame should act on that result: it stops after the intro, frees the sound bank and the other resources, and returns 1. I prefer this to letting the game continue, because carrying on only hides the error behind a tally screen. Aborting in the reader itself would skip the cleanup.

The test I'm adding to the whole-game suite runs runGame from a fresh empty temporary directory made with mkdtemp. It holds the pointer over Play so the intro ends, and queues a quit after a few presents so a regression cannot hang. It checks that the status is 1 and that exactly one present happened, the intro's. It also checks that "level1.txt" appears in the captured stderr and that the sound bank is closed. Afterwards it changes back to TAMBERLO_GAME_DIR and removes the folder, so the later tests still find their files.